Whether a Highest Score window is recording a new record is held in one process-wide flag rather than per window. Creating any window resets it, so one window's state leaks into others and confuses checks in tests. Each window should report its own mode.

Today `recordingNewHighScore` is a global declared extern in the header. `enterRecordMode` sets it and `hideScoreFields` clears it. The header says the flag is cleared whenever a window is created, so `hideScoreFields` probably runs during construction. `confirm` reads the flag to choose between closing and saving. Because the flag is shared, building a second window, even a view-mode one, clears the state that an earlier record window relies on. The tests and the helper that counts record windows then read a value that belongs to whichever window touched it last. I could reset the global more carefully, but that still ties every window to one piece of state. A `bool m_recording = false` member is the honest fix.

The window is made for one showing. A fresh instance therefore starts out not recording, and `hideScoreFields` no longer needs to reset anything. `enterRecordMode` sets the member and `confirm` reads it. Outside code needs a read-only `isRecording()`, and I remove the extern and its comment from the header. The record-mode test and the modal-window counting helper then switch to `isRecording()` on the specific window. A test should pin down three things: `isRecording()` is true after `enterRecordMode`, it is false on a new window, and that new window leaves an existing record window's state untouched.